Checked-colour rows on the field pages always behave the same way. Some pages need the colour picker to stay disabled when the field set has no parameter for its on/off switch. They also need a click on that switch to store the value directly instead of republishing it.

Today CheckedColourRow takes only the two ids and two keys and builds its row with MakeRow without a policy. Every checked colour therefore gets default behaviour. In AttachField it is simply attached, and in HandleCommand a click on the check always goes to checkedColour.OnCheck. Other row kinds already accept a FieldPolicy, so I will give this row the same trailing defaulted parameter and pass it through to MakeRow. Existing callers then keep compiling and behave as before.

I will add a new policy flag for the missing-switch case. When it is set and FieldSet() is null or has no parameter under the check key, I disable the colour id after attaching. For the check click, I branch on what is probably the existing republish flag. When it is off, I call StoreCheck, refresh the control if the store reports a change, and mark the document changed. A test should cover three things: a missing switch leaves the colour disabled, a present switch leaves it enabled, and a non-republishing check still updates the stored value and dirties the document.